The prize pool screen's test only covers opening a row's detail and the "正在为你刷新!" notice for a tap past the last row. It says nothing about a prize cell's pay button or its give action. Both should be checked. Paying for a ticket-type prize should lead to the ticket pay screen, and paying for a cash prize to the RMB pay screen, without a progress HUD left showing. Giving should open the friend picker.

The test reloads the pool and waits for 12 rows. Then it checks row selection, including a tap at row 40 that should raise the "正在为你刷新!" alert. Nothing presses the purchase button on a PrizeNeedPayTableViewCell or calls didGivingWithPrizeNotConvertedTableViewCell. A regression in which pay screen an order picks, or in the give path, would go unnoticed. The pay and friend screens belong to other areas. The test shell probably records their names in `missing` rather than building them, so I can assert on those names.

I'll pick two known orders by exchangeid: EX10011, whose goods name should route to Pay/PrizeUsedTicketPayTableViewController, and EX10023, which should go to Pay/PrizeUseRMBPayViewController. I look them up in pool->rows() rather than hardcoding positions, so a change in data order doesn't break the test. For each, I scroll the row to the top so the cell exists, clear `missing`, and send TouchUpInside to the purchase button. Then I wait until `missing` is filled and expect exactly that one screen. The order detail is probably fetched before the screen is chosen, so ProgressHUD must not still be visible afterwards.

For giving, I call the delegate with the first row and then with nullptr. The null call checks that a missing item is ignored rather than crashing or pushing a second screen. After a short advance, either the nav stack grew by exactly one or MyFriends/MyFriendsViewController was reported as missing. I accept both because I'm not sure whether the friend picker is available in this build. All of this sits before the refresh-alert check, so that part keeps working as it does now.